Test code can only count the hub's answered requests per endpoint, and that helper sits inside one engine test file. Tests for manifest-delta pushes and pulls also need to measure body bytes in and out per endpoint. They need a shared way to read any per-endpoint counter from the hub's metrics.

Today a local requestsByEndpoint in the engine tests reads hub.metrics() line by line. It keeps lines starting with varnix_hub_requests_total{endpoint=", takes the endpoint label and sums the trailing value. That hardcodes one metric name. It also finds the label by searching for the first quote, which only works because endpoint is the first label. I want to move this into the shared test support next to httpRequest and generalize it. It will take a metric name and an optional direction, so varnix_hub_request_bytes_total can be summed for "in" or "out". The default arguments keep the old call's meaning, and requestsByEndpoint stays as a thin wrapper in the common test header.

I'll slice the endpoint right after the known prefix instead of at the first quote. When the direction is empty there is no filtering, and all other labels are summed. A failed metrics call yields an empty map. The direction match is a plain substring check for direction="…". Tests should check that request counts still match the old per-endpoint totals, and that in and out byte sums differ for delta pushes.